Each part of the app decides on its own which detection types (thickness, diameter, grid, profile) belong in which report table. It does this by listing type names, so a new type or a change to one means editing many places. Report row selection should follow the shared per-type properties instead.

Today listedIn compares the DetectionType against fixed sets. Thickness lists Thickness, Grid and Profile. Diameter lists only Diameter. Spacing lists Grid and Profile. buildReportRows then adds a second, vertical row only when the type is Grid. Those sets are really statements about properties: whether a type measures diameters, whether points carry positions, and whether it has a vertical list. The traits table now records exactly these, so I write listedIn in terms of traits. Thickness becomes "not diameters", Diameter becomes "diameters", Spacing becomes "positions". The vertical row follows hasVerticalList(). This matches how the table model and summary code are being reworked.

An unknown type gives a null traits pointer, so listedIn must return false for null before it dereferences anything. That keeps the old behaviour, where Unknown matched no case. A test should check, for each kind, that every known type is listed exactly as before, that unknown components are skipped, and that only grid components produce the extra vertical row.